Several places that put a freshly built database file under its real name each do the same two steps by hand: drop the old file's "-wal" and "-shm" side files, then rename the new file over it. Forgetting the first step lets a stale log be replayed into the new file and ruin it. There should be one shared way to do this so no caller can miss it. The private forwarder in Database that only wraps the side-file removal should also go.

Right now build_then_rename in this header calls remove_sidecars(target) and then file_ops::rename_over. Database::_replace_active_file and the rename inside create_encrypted repeat that pair, going through the private static Database::_remove_sidecar_files, which does nothing but call remove_sidecars. The reason for the order is written down only in comments, once here and once in create_encrypted. I want a single inline helper, rename_over_database(from, to), in the internal header next to remove_sidecars. It holds the reason once, and build_then_rename, _replace_active_file and create_encrypted all call it. I keep the two steps together rather than adding a remove option to rename_over, because file_ops is about plain files and should not need to know about database side files.

With the forwarder gone, the places that still remove side files without renaming (reset, and both removals in update_identity) call remove_sidecars directly. update_identity's source file needs the internal include and a using-declaration for it. The test access struct points remove_sidecar_files at store_detail::remove_sidecars. I keep the removal before the rename, so a failed rename still leaves the old log gone. A test should check that a stale "-wal" next to the target is gone after a replacement and that the new file then opens cleanly.